The wide UTF-8 validator only uses its vector steps on whole blocks. Any tail shorter than one step, and so every short line (the common case), is checked a byte at a time. Validation should stay vectorized for these tails and give exactly the same answers: still catch a sequence cut short at the end of the text, at every length.

Today IsValidUtf8Wide runs Check over full Width-byte steps and then, whether or not bytes remain, looks at the accumulated Faults. It backs up over at most three continuation bytes to find where an unfinished character starts, and hands that suffix to IsValidUtf8Bytewise. Text shorter than a step never reaches the vector path at all, so short lines pay for a per-byte loop. I will instead copy the remaining length − i bytes into a zeroed, 32-byte-aligned buffer of Width bytes and run one more Check on it with the same state. Since the tail is shorter than Width, the buffer's last byte is always a padding NUL. Any sequence the text leaves open is therefore cut short inside that step and shows up as a fault. That lets me drop the Unfinished test on this path and the back-up logic.

NUL is valid ASCII, so the padding adds no false faults. A sequence that starts in the previous step and ends in the tail is still handled by the carried state. Faults from earlier steps are not lost, because the final answer reads Faults after the extra step. The exact-multiple case still needs both Faults and Unfinished to be clear. I need memcpy, so I include <cstring>. A test should cover every length across a couple of step widths. It should include multibyte sequences truncated at the very end and sequences straddling the last full step. The results should match the bytewise validator.